The reachability search stops when it hits a state count, a tick count or a wall-clock budget, but nothing caps how much memory it holds. On large levels the graph, stillness data and memo tables can grow far enough to exhaust the machine before any other limit is reached. I want the search to give up, just as it does for the other limits, once the memory it holds passes a configured byte ceiling (maxBytes in the limits). Long runs with many ticks per state should also be checked more often.

Today overLimit returns true immediately if the graph has reached maxStates or ticks_ has reached maxTicks. Otherwise it asks the clock only on every 4096th expansion, because the clock costs more than a tick. Memory is never checked. The search holds the graph passed in, possibly a separate graph_, the stillness_ structure, two memos (afterFirst_ and byState_) with key stores and stretch vectors, wholeStretches_, wholeSlots_, memoClaims_, nearTeleporter_, and the bit-sized armed_ and waitsAt_. All of these grow with the search and none are bounded except indirectly through maxStates.

I'll add a heldBytes helper that sums an estimate from capacities. It uses the bytes() of the graphs, stillness and memo keys, capacity times element size for the vectors, and capacity divided by 8 for the two bit vectors. graph_ is counted only if it is not the graph already passed in, so nothing is counted twice. stillness_ is counted only when present. Because this walk is costlier than a tick, I check it in the same throttled place as the clock, not on every call. There is a snag: one expansion can play thousands of ticks through its chains, so 4096 expansions may let far too much pass between looks. I'll also check whenever ticks_ has advanced 65536 past a new ticksLooked_, and reset it after each look. run() must zero ticksLooked_ along with ticks_ and expansions_. The constructor also gains an indexItems() call, which probably belongs to a related change.

This assumes ReachabilityLimits gains maxBytes, and that StateGraph, the stillness type and the memo key store each expose bytes(). Those still need a look. A test should set a tiny maxBytes and confirm the search stops early. It should also confirm that a generous maxBytes leaves results unchanged, and that a search with long per-state chains hits the limit through the tick-based trigger before 4096 expansions.